Rejecting a malformed change-log or script record currently goes through a free-standing helper that takes the run as its first argument, even though nearly everything else in these handlers is called on the run object. Rejection should be something the run does itself, with the same logging and continue-or-stop behaviour as today, so the handlers read consistently.

Every apply and undo handler checks its fields for empties or bad codes. When a check fails it calls RejectRecord(run, message) and either returns that bool directly or maps it to UndoResult::kDone or kStop. Other run operations such as Attempt, Report, RegistryView and platform() are members of NativeRun, so this one call is the odd one out. It probably needs access to run state for logging and for deciding whether to carry on. I'm making it a member, run.RejectRecord(message), with the same bool meaning. That way no call site changes logic, only its spelling. Keeping the free function as a thin wrapper would leave two ways to do one thing, so I'm dropping it.

Every caller has to move over: the service and ODBC undo handlers here, plus the registry, environment, INI, unknown-kind dispatch, shortcut, assembly, file-type, service and ODBC driver handlers. The concatenated message text stays the same. In UndoEntry the caller reaches the run through step.run rather than a local. Wrapped continuation lines need re-indenting. A test should pin down that a record rejected with an empty name still yields kDone when the run continues, kStop otherwise, and logs the same message.